A saved window-state file that contains a deeply nested value, such as hundreds of thousands of brackets under one key, should not put the app at risk when it is read at startup. The well-formed, shallow entries in the file should still be restored. Values that nest too deeply should be ignored rather than recursed into.

Today loadWindowStates reads the file with nlohmann::ordered_json::parse with exceptions turned off. It rejects anything that is not an object and decodes each member with decodeSaved. The ordered type is there so that repeated spellings of a field resolve in the file's order. nlohmann puts no bound on nesting depth. A file with a huge nested array under some key parses into a value that is just as deep, and handling it later probably recurses once per level. So one corrupt or hostile entry can cost us every state, or worse.

The json header now offers a lenient ordered reader, parseOrderedJSONLenient. It keeps the text's order and leaves over-deep values discarded instead of failing the whole document. It returns an expected, so the check becomes "no document, or not an object". It replaces doing depth checks by hand here. decodeSaved should simply drop a discarded value as mistyped, though that is worth a look. The window-state test should add a "deep" key holding 100,000 nested brackets and confirm the other entries still restore as before.